In the full report, a distance with many significant digits, such as the one a step that is no round number produces, can wrap onto a second line in its cell of the numeric table. Every distance should stay on one line so the table remains readable.

The full-report test currently builds the report from a 325-row run, converts it to PDF and checks the text. One of those checks is that the profile's last row, 325, reaches the last page. Every distance in that run is a short, round number, so nothing exercises a wide value in the distance column. The fix itself probably belongs in how the report sizes or lays out that column, and that code still needs a look. This test should pin the outcome down.

I render the report charts into a local value first. Then I overwrite one profile row's `r` with 12345.6789012345, which has 15 significant digits. Rendering first means the charts come from the unmodified state and only the table sees the long value. Because the report uses the Russian locale, the value is written with a decimal comma. If the text extracted from the PDF contains "\n12345,6789012345\n", the value sits whole on a line of its own. A wrapped value would break that match, so the check fails if the cell splits it.